Each cell of a query result currently takes more memory than its value needs, which adds up on large result sets. Cells should be stored more compactly, ideally one byte for the kind plus eight bytes of value. The text store has to allow this without losing anything. Texts of every length, from empty to well past 16 MB, must still read back whole and unchanged, including very long ones mixed with short ones.

Today TextArena gives out a key of block index shifted left 32 plus the position, and at() masks off the low 32 bits. Blocks double from 64 KB and stop growing at 16 MB, per the class comment. A text larger than the next block gets a block sized to fit it. On the ResultRows side, a Cell is a 64-bit union holding the key, plus a 32-bit length and a kind, so padding probably makes it 16 bytes. I want to keep the kind and the value in separate arrays, which means a text's key and length must share one 64-bit value. A position inside a shared block stays below 16 MB, so 24 bits are enough for it. That leaves a 40-bit key and 24 bits for the length. I will state the position width once and derive the largest block from it, so the growth cap and the mask cannot drift apart.

A length of 2^24 - 1 or more gets a saturated marker. Reading it then falls back to the bytes used in that text's block, which is what blockUsed returns. I prefer this to storing a length prefix in front of every text, because that would cost bytes on every short text. Empty and null texts need no bytes from the store. A test should mix short texts with ones of 70000 bytes, just under 16 MB and just over it, and check that both text() and value() give back the full lengths.